The time and timer indicators over the clock face repaint the window and face behind them on every tick, even when an opaque face already covers them. They should draw the face part they cover themselves and look exactly as plain labels do.

Right now makeIndicator builds an IndicatorLabel but returns it as a QLabel, and ClockForm stores t_time and t_timer as QLabel pointers. So nothing can reach the indicator's own interface to tell it which face lies under it. I want makeIndicator to return IndicatorLabel*, with the form fields typed to match and a forward declaration in the header. Then ClockWindow::ApplySkin can call setFaceUnder on t_time once the skin is loaded. The loop that turns on mouse tracking now mixes FaceLabel* with IndicatorLabel*. A braced list of two different pointer types does not deduce, so I spell out std::initializer_list<QLabel*> instead of the static_cast on one element.

FaceLabel gains opaqueFace so the indicator can ask whether the face fills its label with no transparent pixels. The indicator should mark itself opaque only when such a face covers it completely. The test should pin down several cases. A face with holes keeps the indicator non-opaque. An indicator extending beyond the face keeps it too. Empty text over an opaque face still draws the face. In every case the grabbed window must equal the one built from plain labels, including after the face is resized.